compare_datiso misreads ISO date strings that end at their Z and sit in a fixed-length buffer padded with blanks. For example, a 20-character form with no milliseconds then reports an error or gives the wrong order. The blanks after the Z are only buffer filler. Columns past the Z should read as zeros, so that shorter forms compare as their time followed by zeros.

Today columns_value picks the characters at fixed columns of the string and parses them with fortio::read_i. Only columns past the end of the view read as '0', and blanks are ignored as in any integer field. A shorter form held in a longer blank-padded buffer breaks this. The 20-character form, which ends at Z, has a Z where the decimal point would be, followed by blanks where the milliseconds would be. The blanks land among the gathered digits, and blanks alone would not behave like trailing zeros. The fix I want is to cut the view at the first 'Z' before picking columns. After that, everything from the Z on falls into the existing past-the-end branch and reads as '0', which is one rule for both the date-only form and the no-milliseconds form.

Blanks before the Z are still ignored. If a string has no Z, find returns npos and substr keeps the whole view, so that case behaves as before. The error message should quote the full original text rather than the truncated view, so I keep the parameter as text. The header comment for compare_datiso needs updating to match. Tests should check three things: a 20-character string padded with blanks compares equal to the 24-character form with .000, a date-only form padded with blanks after its Z compares as midnight, and a field that is really malformed still reports the error.